The guide tests have grown heavier than they need to be, and they repeat checks that other tests already make. The page and frameset guide tests also run the bracket and quote checks over the generated page. They assert window titles at several steps. The ending table has a page-guide Escape row alongside rows that already cover Escape and "no". The frame-layout captions are a two-row data-driven test, and there is a standalone test for a seven-part size list. I want the suite cut back to the checks that cover real guide behaviour, so it stays quick to run and to read, with no loss of meaningful coverage.

Today pageGuide and frameset end by calling a local helper, verifyChecksPass. It loads the finished page into WorkText, clears ErrorKind and runs CheckBrackets and CheckQuotes, which pulls in markup/checks.h only for that purpose. What this really tests is the markup checker applied to guide output, not the guide. The page it checks has already been compared against the expected text, so dropping the helper and the include loses little. Any bracket or quote mistake in the written tags would already break the exact text comparison.

pageGuideBackForthAndSecondRun asserts the window title three times: "Skapa ny sida", then with " - BGCOLOR", then with " - AUTHOR". Those asserts tie the test to caption wording rather than to stepping. The test already checks what matters: which controls are enabled on the welcome page, the values kept when going back, the selected text, the "Slutför" label on the last step and the BODY line written at the end. I remove the title asserts and keep the rest. In ending_data, the row "page guide, Escape, no" overlaps the "frames, Escape, yes" row for the Escape path and the "frames, Avbryt, no" row for the "no" answer. The two remaining page-guide rows still cover the button and the close box, so that row goes.

The frame-layout captions test is data-driven with two rows. One is the default column layout with a count of 2, and the other is ten rows with the last split in four. It also loops over all ten divisions checking enablement. I fold this into one scenario built on ten rows. I open the guide with openFrameGuide(true, {}) instead of setting optRows by hand, and I need to confirm that the flag really means rows. Then I set HScroll1 to 10 and Xant[9] to 4, and check lblAntal reads "&Antal rader: 10". I check lblX[0] and lblX[9] read "Kolumner i rad &1: 1" and "Kolumner i rad 1&0: 4", and that the preview has a valid frameRect(13) but not frameRect(14).

The one test must keep what both rows covered. Pressing Left must give 9. After that, Xant[8] and lblX[8] must be enabled while Xant[9] and lblX[9] are disabled. This pins the boundary at the count instead of sweeping every index. Then I check optKol: with the count still at 9, the captions must become "&Antal kolumner: 9" and "Rader i kolumn &1: 1". That keeps the column wording that the "as designed" row covered, and it also shows the captions follow a switch made after the count was set. The "&" placement in "1&0" is the edge case worth keeping, because it shows the shortcut lands on the last digit for a two-digit division.

sizeListOfSeven checks only FrameSizeList(7) against "14%,14%,14%,14%,14%,14%,*". It calls the function directly instead of going through the guide. The frameset test probably exercises the size list through the guide's real output, but I should check that before deleting it rather than assume it.

Other test files are being trimmed in the same pass, and this file also needs its slot declarations updated. frameLayoutCaptions_data, frameLayoutCaptions and sizeListOfSeven go, and the new single test is declared in their place. I also need to make sure nothing else in this file still depends on the checker include once verifyChecksPass is gone.